On desktops whose style activates list items on a single click, clicking a run in the Runs list to select it also opens the output in the player. A single click should only select. Double-click and Enter should still play, whatever desktop the user is on.

Right now the run list's `activated` signal is wired to `playSelected`. Qt emits `activated` on whatever the style calls activation. Under `SH_ItemView_ActivateItemOnSingleClick` that is a plain click, so selecting a run plays it. Enter works today only because the tree view turns it into activation. The fix is to listen to `doubleClicked`, which always means a double click. Once activation is no longer wired, Enter needs its own path, so I give `playAction` the Return and Enter shortcuts. I use the widget shortcut context so that Enter typed into some other widget in the window doesn't trigger play. I'll leave a comment saying why it isn't `activated`. Otherwise someone will probably switch it back.

That context probably ties the shortcut to whichever widget carries the action. I still need to check where `playAction` is added, because the list has to hold the focus for Enter to fire. For the same reason the existing play test has to put focus back in the list before pressing Return, since the button clicks move it away. The new test should run under both a normal style and a single-click proxy style. It should check that a click selects without opening anything, that a double click both selects and plays once, and that Enter plays again.